When a command fails inside the host, for example because a state file cannot be written, the client only receives a generic failure code and the host records nothing. The host's user cannot tell what went wrong or which board was affected. Separately, "ping" should be treated as a read-only command.

In Session::handle, the catch for std::exception turns any host-side failure into win32::errorGenFailure and drops the exception entirely. The comment says such a failure ends only this call, and that part is fine. The missing piece is visibility: e.what() is thrown away, so nobody learns the cause. I'll bind the exception and pass its message to host.log before returning the same error code. When board is set, I'll prefix the line with the board's identity().serial so messages from several boards can be told apart. When board is null, the message goes out bare. The invalid-parameter and bad_alloc branches stay as they are. Those are client or memory conditions, not host faults worth logging this way.

Also, readsOnly does not list "ping". Ping probably changes nothing, so it should skip the rights check that writing commands get.

A test should force a std::exception from the host and check three things: the reply is errorGenFailure, the log gets the message, and the serial prefix appears only when a board is attached. A second test should confirm that "ping" passes the read-only check.